A randomized soak run needs to check the toolbox's state from the outside, and today it cannot. It cannot tell how many bitmaps, regions and windows are currently allocated, so leaks that build up over a long run go unnoticed. It also has no cheap, read-only way to inspect a bitmap's pixels. Both checks are wanted so long unattended runs can catch leaks and corrupted images.

The public interface lets callers create and dispose of bitmaps, regions and windows. It also answers size queries such as tb_GetBitmapWidth and tb_GetBitmapStorageWidth. But nothing reports how many table entries are in use. A soak harness that drives the app at random, answering menus, dialogs and print prompts as it goes, has nothing to compare between the start and end of a run. So I want a query that returns the three counts together in one small struct defaulting to zero. One call gives a consistent snapshot, and the harness can compare whole snapshots instead of calling three functions.

For pixels, the harness wants to look without copying and without disturbing the bitmap. A bitmap may be a resource held in place, so the view has to be read-only. It stays valid only until the bitmap is next drawn into or disposed, and a bad handle gives an invalid view rather than failing. I need to check that the existing PixelView type can express "invalid". Tests should pin down that the counts rise and fall with create and dispose, and that peeking at a disposed handle returns an invalid view.